When the host forks while a settings change holds the exclusive file lock, the child inherits the lock file's descriptor. It can keep the flock alive after the parent lets go, so every later change waits. Forked children should no longer carry any lock-file descriptor. The lock object still exists in such a child, though, and may end there. When it does, it must not close or unlock whatever file the child has since opened under the same descriptor number. The tests should cover both cases, and the plain shared-descriptor case should stay covered as well.

The current test, ALockEndsWithItsHolderWhileAForkedChildKeepsTheDescriptor, takes the lock and then calls fork(). The child blocks on a pipe while the parent's lock goes out of scope. The test then checks that the lock is free even though the child still holds a copy of the descriptor. The work in the lock code is to have forked children close the lock file's descriptors through fork handlers. Once that is done, this test's child no longer has the descriptor, so the test would pass without testing anything.

The case it was meant to guard still exists. A child that posix_spawn starts shares the parent's descriptors but runs no fork handlers before it execs. I want a child that behaves like that. The code hints at keeping fork() and disabling the handlers somehow, but that means adding a test-only switch to production code. A bare clone through syscall(SYS_clone, SIGCHLD, ...) skips every fork handler by its nature. Because nothing in the C library sets up the child, it must call nothing but system calls: read on the pipe and then _exit. I'll rename the test and rewrite its comment so it says this child stands in for a spawned one, and that a fork() child now closes the descriptor instead.

Closing the descriptor in the child brings a new hazard. The child still holds the ExclusiveFileLock object, and that object still remembers its descriptor number. The kernel may hand that number to a file the child opens later. When the object is destroyed in the child, it probably unlocks and closes by number, so it could take the flock off an unrelated file and close it. I need the lock to know, after a fork, that its descriptor is gone and to leave that number alone. How it knows is something the lock code still needs a look for.

The new test pins this down. The parent takes the lock and finds its descriptor number through a helper that looks up the open descriptor for a path. It then forks. The child opens another file in a loop until it gets exactly that number, which works because the loop takes every lower number first. It flocks that file and then resets the lock. After that it checks two things: the number is still open, and a fresh open of the other file cannot take an exclusive flock, so the lock is still there. The exit codes tell the failures apart: 10 if setup failed, 11 if the number was closed, 12 if the flock was let go. The leaked descriptors from the loop don't matter, because the child exits.

One edge case is that the child's flock has to be held through its own descriptor and checked through a separate open file description. Otherwise a probe on the same description would always succeed. Opening the file anew covers that. The parent must also not be affected by what the child does. After reaping the child, a fresh ExclusiveFileLock on the lock file with a zero bound should report that another process holds it, which confirms the parent still has its lock.

I'll add the headers these calls need: csignal for SIGCHLD, fcntl.h, sys/file.h, sys/syscall.h, and the descriptor helper's header. Other tests that forked during a wait and expected some descriptors to survive will need new expectations, probably none surviving. That belongs with the lock code's tests elsewhere.